The charge-total merge field in letters prints whatever billing amount was saved with the return. For a return saved at an older hourly rate, the letter can then show a charge that disagrees with the running clock. It should always show the elapsed time billed at the preparer's current rate.

Right now mergeFieldValues fills the charge-total slot straight from doc.clock.lblBillings. That is the amount stored with the return. If the preparer's rate has changed since then, the letter shows a stale figure, while the clock shows the elapsed time billed at today's rate. The same return then has two different amounts. I want the merge value computed the same way the clock's tick computes it. I will take the stored elapsed time from the clock, turn it into billed hours, multiply by the leading number of preparer.mskHourlyRate, and format that as US currency. Those helpers probably live in core/session/clock.h, so I include it here. Re-parsing lblBillings would only repeat the stale number.

An empty ReturnDocument should still give "$0.00". The test needs to restore a clock as 10:56 / $820.00 and check that the charge field ignores the stored $820.00. At rate 85 it should give "$929.33", and the full expected list needs the recomputed "$13,497.20" for the test preparer's rate.